The documentation has no current pictures of the main evidence window, and capturing them by hand is tedious and hard to repeat. I want the existing GUI test suite to be able to produce those screenshots on demand. Normal test runs must stay unaffected.

The GUI test class already has helpers to launch the main window: `start` with a company-selection callback, `whenModal` to answer a `TFSelFirma` dialog, and `m_answers` to feed confirmation prompts. It can also drive `SBDruhClick` and `SBRegisterClick`. So the simplest route is one more test slot that reuses this machinery rather than a separate tool. It opens company 1 in the "Vázací prostředky" view, sizes the window to 1280×720, shows it, and switches the druh and register tabs. After each switch it saves `grab()` into a directory taken from `TAVOZZ_SCREENSHOT_DIR`.

When that variable is empty the slot should QSKIP, so ordinary and CI runs stay untouched. The start-up company dialog may appear again once the window is shown, so I register a `whenModal` handler before `show()`. Short `qWait` pauses let layout and repaint settle before each grab. Closing the window probably raises a confirmation, which `m_answers = {true}` covers. The test itself should only check that each PNG saves successfully.